Scripts can set the time of day with `clock`, but they have no way to decide what the game gets when it reads the timer or draws a random number. Runs that touch those values are not reproducible, so their outcomes cannot be checked. Scripts should be able to queue the timer readings (`time SECONDS`, from 0 to below 86400) and the random draws (`random R`, from 0 to below 1), with bad values rejected clearly. The full state dump should also be available outside a running session, with output exactly as `dump` prints it today.

Today the `clock` verb parses its argument inline. It calls `std::from_chars` with fixed format, then rejects trailing text, non-finite values, and anything outside 0 to below 86400. `Session::Execute` then passes the value to `window_->SetTimeOfDay`. That sets a time of day, but it does not control the sequence of timer readings the game takes. There is also no command that feeds the game's random draws. I want two verbs that queue values on the window. `time` will push onto `window_->times` and `random` onto `window_->randoms`, each parsed into `command.seconds`. I still need to confirm that the window side has those vectors and consumes them in order, falling back to whatever it does now once a queue is empty.

`time` has the same range as `clock`, and `random` uses the same kind of check with a bound of 1. So I will lift the inline parsing into a small helper that takes a bound and a message, rather than copying the block twice. `clock` and `time` share one branch and one message, so their rules cannot drift apart. `random` keeps its own wording. The fixed format means exponent forms are refused. The bounds are exclusive at the top, so `random 1` and `time 86400` must both fail, while `0` passes. I am storing the random value in the `seconds` field rather than adding a new field, so the comment on `Command` has to say so.

The second need is writing the whole state somewhere other than the session's own stream. `DumpItem` is currently a member. It reads `out_`, `form_`, `sound_.played` and `sounds_shown_` directly, which ties it to a `Session`. I could add an accessor to the session, but a caller outside the session has no session to call it on. Instead I will make `DumpItem` a free function in an anonymous namespace that takes the stream, the form, the list of played sounds and a reference to the shown counter. A public `WriteState` will then loop over `DumpItems()` with it. `Session::Dump` calls `WriteState` for an empty argument, and calls the free `DumpItem` directly for a single named item, so both paths still share one implementation. The member declaration goes from the header, and `WriteState` is declared there with a comment saying that `shown` moves past the sounds it lists.

The counter needs care. It must be passed by reference so each dump lists only the sounds played since the previous one, just as `sounds_shown_` did before. A caller that keeps its own counter gets the same incremental behaviour. The rest of the item output, including the 盤 rows, 次石, 落下石 and the unknown-sound `?handle` fallback, moves over unchanged apart from the stream and form it writes to.

Tests should cover the following. `time` and `random` accept boundary-low values and reject the upper bound, negatives, exponents and trailing junk, each with its message. Queued values reach the game in the order given. `dump`, with and without an item, prints exactly what it did before. Two dumps in a row list each sound only once.